Packing an image with the tool always produces a DFU file whose suffix carries the backup's fixed bcdDevice. A release build therefore cannot state its own version. Stations that read the file with `check` or `upgrade` show no version for it. Packing should be able to record a release's version (for example `pack --release 2.4.0`) in the suffix.

Today buildBackupSuffix zeroes the suffix and writes the backup identity into it: kBackupBcdDevice, kBackupIdProduct, kBackupIdVendor and kBcdDfu. It then advances the CRC. writeDfuFile calls it with no way to vary bcdDevice, so every packed file looks like a backup, and fileVersion reports null for it. I want the suffix builder to take bcdDevice as a parameter, defaulting to kBackupBcdDevice. Backup writers and makeDfuFile keep their behaviour without edits, and only the pack path passes a release value through writeDfuFile. I'd rather not write a second suffix builder, because it would duplicate the byte layout and the CRC handling.

The caller must reject versions BCD cannot hold, such as a MINOR above 9. It must also reject 0.0.1, because bcdDevice 0x0001 is what every backup carries. Tests should check that `pack --release 2.4.0` yields bcdDevice 0x0240 and that `check` then shows "Version: 2.4.0". They should also check that the refused versions exit with status 2.